The tasks client only needs the generic helpers for paging through a JSON listing, building JSON request headers, checking HTTP success and reporting parse errors. Today it has to pull in the calendar API module to get them, because they live there next to the calendar path builders. This ties two separate services together for no good reason, so any change to the calendar module can ripple into tasks. The wanted outcome is that these helpers stand on their own and any service can use them without the calendar API. Their behaviour and messages must stay exactly as they are.

Right now the calendar API source holds two kinds of code. One is the calendar path builders, such as EventsPath and EventPath, which rely only on the text codec. The other is a generic set of helpers. FetchListing walks a paged JSON listing. It follows nextPageToken, adding the token to the base URL with '?' or '&' depending on whether the URL already has a query. It stops and writes a diagnostic line when a token repeats or when kMaxPages (10000) pages have been read. It sorts failures into TransportFailed, Unreadable or Refused outcomes. Next to it sit JsonRequestHeaders, IsSuccessStatus (200 through 299) and WriteParseErrors, which trims trailing newlines and carriage returns before writing the message. None of these helpers know anything about calendars, yet the tasks client includes the calendar API header only to reach them.

The fix is to move these helpers into their own service module, unchanged, and have callers include that module instead. I could leave everything where it is and accept the include. But the dependency is the actual complaint, and it is misleading to anyone reading the tasks client. I could also copy the paging loop into the tasks client. That would give two copies of the repeated-token and page-limit safeguards, which would drift apart. One shared module keeps a single implementation. The code moves as it is, with the same constants, the same diagnostic texts ("Paging stopped : the service repeated a page token", "Paging stopped : too many pages") and the same "the answer is not a listing" parse error. WithPageToken and its use of EncodeQueryValue move with it.

After the move, the calendar source keeps only the path constants and helpers, so its only remaining need is the text codec include. The diagnostics, oauth, record_json, jsoncpp and set includes go away. The declarations of FetchListing, ListingResult, ListingOutcome and the other helpers probably sit in the calendar API header and must move to the new header. Where kJsonContentTypeLine is defined still needs a look, because JsonRequestHeaders depends on it. The calendar client keeps its calendar_api include and adds the new one. The tasks client swaps calendar_api for the new header. Other callers of these helpers, if any, need the same include fix. The build files must also list the new source.

The edge cases are behavioural, and the move must not change any of them. An object whose items member is missing (null) is a valid empty page. A non-object root, or a non-array items member, is Unreadable. An error document, or a status outside 200 to 299, is Refused even when the JSON parses. The answer text is kept on every failure outcome. On a transport failure the loop returns at once with the transport result recorded. Hitting the page limit or a repeated token still returns the outcome as it stands, after the items already delivered through onItem.

Tests should pin these down against the new module directly. They should check the status boundaries at 199, 200, 299 and 300. They should check that the '&' separator is chosen when the URL already has a query, that the token is query-encoded, and that paging stops with the loop diagnostic on a repeated token. A case with a null items member should succeed with no items. The existing calendar and tasks client tests should pass unchanged, which confirms the move kept behaviour intact.